Replays drift when the player resizes the window during a heist. The file keeps only the window size at the start, but mouse look measures from the window's centre and the layout follows its size, so a resize mid-heist makes the watched run turn and move differently from what was played. The recording should keep every size the window takes during play, and watching should apply each one at the same point. A heist cut short by closing the window or a termination signal should keep a verdict of its own rather than pass for one left for the menu.

The recorder writes the starting window size into the header and then records only frames, input and pad readings. When `reshape` runs mid-heist, the game's centre for mouse look changes, but nothing in the body says so. A watch therefore measures every later motion against the starting size. `fillOutcome` also treats anything other than "left" as finished, so it reads `lastHeist.result`. A new "quit" outcome would then wrongly be given a verdict and a visited record.

I'll add a window record kind with a recorder function called from `reshape` after `platform::setWindowSize`. It records only while a heist is recording, and only when the size differs from the last one recorded. I seed that last size from the header at `startHeistRecording`, so the first reshape at the same size writes nothing. A minimised window can report 0, so I clamp each side to between 1 and `replayWindowLimit`. That matches the reader, which refuses anything outside those bounds in both the header and the body. In `fillOutcome`, "finished" should mean exactly "escaped" or "caught", so "left" and "quit" both take `currentHeistResult()`.

Elsewhere, the format needs a version bump, a higher kind count, a writer and reader for the two varints, and acceptance of "quit" in the header. On the watch side, a window record sets the game's size while the watcher's own window only scales the picture, and the end record of a "quit" heist leaves for the menu. Tests should pin down a resize mid-heist writing one record and a repeat size writing none. They should also cover a zero side clamping to 1, a round trip of the record, a rejected oversize value, and the outcome of a quit heist showing no record visited.